Sound loads still run at once on the calling thread even when asynchronous loading is switched on. The loader can now take requests, so a sound load should be able to run on a worker while the caller gets its handle straight away. Until that load finishes, no other thread may use the handle, and a failed load should make the handle go away. Lookups happen from many threads without taking the registry lock, so they must never read a record that a worker is resizing or freeing. The registry tests should pin all of this down.

Today FindHandleRecord takes no lock and returns the record for any valid handle. FindSoundRecord then reads header->asyncPendingCount on that record to decide whether to refuse it. That works while every load is synchronous. Once a worker loads into the record, though, it can move or free it under the registry lock while another thread is reading the header. Checking the pending count only after finding the record is too late, because the pointer may already be stale.

So each slot gets a state word, slotStates, that lookups can read without the lock. It holds the live record's handle, has bit 31 set while a load is pending, and is 0 for a free slot. No handle has bit 31 set, so a single acquire load tells a reader both whether the handle still matches and whether a load is pending, before it touches the record. Taking the lock on every lookup would also work, but it adds a lock to every hot lookup on every thread. Under the lock, the record is published before its state, and the state is withdrawn before the record, so a reader that sees a matching state never sees a null or stale slot pointer. Removal now goes through one helper. If the terminate callback keeps the record, the state is republished. Otherwise the state and then the slot are cleared.

The loading worker still needs its own view of the record, so FindHandleRecord keeps returning a pending record. The header will say that such a record is only for the loading thread, or for code under the lock. A new usable lookup refuses pending records, and a pending query answers 1, 0 or -1. The worker calls an end-of-load entry point that lowers the count and, when asked to retire, removes the handle once no load is left. Until then the handle still reads as pending to everyone else. The sound module switches to the right lookup depending on acceptPending, and it queues a job that calls LoadSoundFile and then ends the load.

The awkward case is a worker that finishes before the submitter has raised the count. The count then drops first, and because it is nonzero the handle still reads as pending. The later raise brings it back to zero and the handle becomes usable. If that early load failed, the handle is already gone, so the raise returns -1 and a second end also returns -1.

The test should check several things. Raising the count hides a handle from the usable lookup but not from FindHandleRecord. A successful end makes both lookups agree. A failed end on a handle with its own pending load calls terminate once, makes the pending query return -1 and leaves one live record. The two early-finish orders should be covered as well. An unset registry must refuse all three new entry points.